The close-window tool sometimes crashes while it searches for windows by title. If another client's window disappears during the search, Xlib reports an error and the tool exits. It should skip vanished windows and keep going, so that closing windows by title works reliably on a busy desktop.

The tool opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and then walks the window tree with findOrClose. That function counts windows titled with the given string and sends each one WM_DELETE_WINDOW when protocols is nonzero. Other clients create and destroy windows during the walk, so a window can be listed and then gone by the time we query it. The resulting BadWindow error goes to Xlib's default handler, which prints and terminates the process. One vanished window should not kill the whole search.

Checking each request's return value is not enough, because the default handler runs before any return value reaches us. Grabbing the server would stop the race but would freeze other clients, which is too heavy for a small utility. So I'll install a process-wide error handler that returns 0, right after the display opens and before any requests. It is probably worth checking that the failed title reads in findOrClose yield no match rather than garbage. A test should destroy a window mid-walk and confirm the tool still finishes.